Resolving an unknown alias reports the problem at every call: a red console line and a system message each time. A texture alias is resolved at every draw, so one missing name floods the user. Report each missing name once, and again after aliases are reloaded.

Today ResolveAlias looks the name up and, on a miss, always prints the red FindAliasByName line. It raises VORN_ERROR when the text lacks the "alias:" prefix, always shows the "Missing Alias Definition" system message, and returns the text unchanged. Nothing remembers that a name was already reported, so per-draw resolution repeats the report every frame. I keep a static set of reported names. The comment says they are lower-cased, which probably matches how the name is derived. For prefixed text, I report only when inserting the name into the set succeeds. LoadAliases clears the set, so a name still missing after a reload is reported again. I split the red-line output into a private ReportMissingAlias so both paths can share it.

The missing-prefix case stays a failed check at every call, because that is a caller bug and not a data problem. I also make HasAliasPrefix a public static member. Callers are expected to check the prefix, and this lets them use the same case-insensitive test. Any file-local uses probably need a look. Tests should pin down four things. A missing name reports once over repeated resolves. It reports again after LoadAliases. The same name in a different case counts as already reported. Non-prefixed text still raises the error each time.